The quality configuration file cannot set up track reconstruction yet. Its `Config` now has a tracking settings block, but there is no `[tracking]` table that can switch tracking on or off, give the position of each of the four stave planes, or tune the road size, matching radius and chi-square cut. Operators need to set these from the same TOML file as the other checks. Bad values must be rejected with a clear message that points at the offending entry. The most important case is two staves placed at the same position, because a track through them has no direction. The configuration printed back out must also show the tracking values in force.

The reader is driven by a table of `Field` descriptors. Each one names a TOML table and key, has a kind (Flag, Number or List), carries min and max bounds, and holds a function pointer into `Config` for that kind. `Reader` switches on the kind to validate and store the value, and `config_text` switches on it again to write out the configuration in force. `Config` now has a `tracking::Settings tracking` member, but nothing in `fields()` points at it. A `[tracking]` table in a file therefore can't reach the settings.

The scalars fit the existing scheme directly. `enabled` goes through `flag("tracking", …)`. `road_pixels`, `road_widths`, `matching_radius` and `max_chi2` each become a `number` with bounds. I'll use 0.5 to 100 for the pixel, radius and road sizes, 1 to 100 for `road_widths`, and 0.1 upward with no ceiling for `max_chi2`. `plane_positions` is the awkward one. It is a fixed-size `std::array<double, tracking::kStaves>`, not a `std::vector`. I could make it a vector and reuse List, but that would move the length check away from the loader and allow a wrong count to reach tracking. The field also has a rule List lacks: the four values must all differ. So I'll add a Positions kind with its own pointer and a `positions()` builder. It passes `nullptr` for the flag, number and list pointers so that the aggregate fills each slot in order.

Validation goes in a new `set_positions`. It first requires an array of exactly `kStaves` elements; otherwise it fails with "expected one number per stave 0, 1, 2, 3". Each element goes through the existing `set_number`, which keeps type checking and error reporting the same as for other numbers. Since the field's bounds are ±kUnbounded, any finite value is accepted, though whatever `set_number` does with non-finite input is worth a check. After each element is read, I compare it with every earlier one using exact equality. On a match I report which two staves clash and the value they share, and I point the error at the later element's node. I fill a local array and copy it into the config only when everything passes, so a bad file never leaves half-written positions. Exact equality is deliberate: near-duplicates are geometrically poor but still have a direction, and I don't want to invent a tolerance.

The switch in `set` gains the Positions case. The fall-through `return true` after the switch stays, which keeps compilers that warn about a missing return quiet. `config_text` also needs a Positions case. It converts the array to a vector and reuses `list_text`, so the output matches how lists already print. Any other switch over `Field::Kind` elsewhere in the project still needs a look, because the new enumerator will make it incomplete. The file needs `<array>`. The defaults file probably should gain a `[tracking]` table, and the defaults in `tracking::Settings` should agree with the bounds chosen here.

Tests should cover these cases. A full `[tracking]` table loads and round-trips through `config_text`. Three or five plane positions are rejected with the per-stave message. A non-numeric element is rejected the way other numbers are. Duplicate positions, for example staves 1 and 3 equal, are rejected with a message naming 1 and 3 and the shared value. After any failure, the previous `plane_positions` are left untouched. Out-of-range values for the road sizes, matching radius and chi2 are rejected at the stated bounds.